Every particle class that serializes a Vector3d relies on read/write helpers kept in a particles-specific header. Vector streaming is a general object-file concern, so these classes should use the shared stream-element helpers in the foundation layer. The on-disk format must stay the same.

Right now GravityForce::Load and Save call ReadVector3d and WriteVector3d from effects/particles/VectorRecord.h for mGravityDirection. The mStrength field goes through stream.Read8 and stream.Write8 right after. The same pattern repeats in ParticleForce, ParticleEmitter, the point, line, cube and single emitters, DragForce, WindForce, WindBurstForce and WrappingParticleSystem. Vector serialization therefore lives inside the particles module, when it belongs with the other object-file stream primitives in foundation/objectfile. I am switching each of these to StreamReadVector3d and StreamWriteVector3d from StreamElements.h, and including that header in place of VectorRecord.h.

Byte layout matters most. The new helpers probably need to write three 8-byte doubles in the same order as the old ones. Otherwise old files will not load, and GetDiskSize will no longer match. Field order within each Load and Save stays as it is. A round-trip test per class, plus loading an existing saved file, should confirm this. Later I should check whether anything else still includes VectorRecord.h before removing it.